A conversion job that lists a missing, empty or truncated PNG or JPEG input does not report it the way it reports other unreadable inputs. Such a file seems to count as one page from its name alone, so the problem only shows up later, when its page is loaded. A missing TIFF and a missing PNG or JPEG should all be named with their path and the system's reason. An empty or cut file of any of these formats should be named as not a readable TIFF, JPEG or PNG image and left out of the job, like a BMP or a text file.

Today `collectInputImages` warns "Cannot get information of the image …" only when `pages <= 0`. The reason defaults to "not a readable TIFF, JPEG or PNG image". It becomes `strerror(errno)` only when `pages < 0` and `stat` fails. A JPEG or PNG counts as one page by its name alone, so a `gone.png` that does not exist, an empty `empty.jpg`, or a `cut.png` holding only the signature and a few bytes gets `pages == 1`. It is accepted and fails only later, when its page is loaded. A TIFF is probably opened to count its pages, so it already takes the `pages <= 0` path.

For the one-page formats I want an early check of the header. I will detect the format, and for JPEG or PNG only I will call `ImgFileReadInfo`. A header that reads counts as fine. So do `IMG_E_ALLOC` and `IMG_E_UNSUPPORTED`: those failures already have their own messages at load time, such as a page too large for memory or a pixel format the library does not take. Rejecting them here would replace those precise messages with a vague one. The "other inks" case, which expects "its pixel format or colour space is not supported", must keep passing. A failed header check goes through the same warning path as `pages <= 0`.

For the reason, I prefer opening the file read-only over `stat`. A file that exists but cannot be read also gets a true system reason that way, and I can handle ENOMEM specially. Running out of memory while opening is not a fault of the input. It should be reported as an error and raised as `QuireErrorCode::Internal`, not quietly skip a page. When the file opens, the reason is "not a readable TIFF, JPEG or PNG image". When `pages == 0`, the file was understood and simply holds no image, so I force that same text whatever `open` says. The `O_CLOEXEC` flag and closing the descriptor at once keep the probe from leaking a descriptor to child processes. I need `<fcntl.h>` for this.

The test should pin down the exact message for each case. Missing TIFF, PNG and JPEG each get the path plus ": No such file or directory". Empty TIFF, PNG and JPEG each get the path plus the not-readable text. A PNG cut to 14 bytes and a JPEG cut to 8 bytes must give the not-readable text too, since their signatures look right but the header stops short. Each case should still count one warning and leave the file out. While I am there, I will wrap the long BMP and GIF expectations so they match the new cases.